On a window, a frame that matches the one already on screen is not presented again, but all of its draws still reach the renderer every time. With a software renderer, or a scene that mostly sits still, that is wasted work on every such frame. An unchanged frame should not be drawn at all. Reading the frame's pixels, changing a picture partway through a frame, and drawing into a picture must still behave exactly as they do now. Tests also need a way to count how many frames were actually drawn.

Right now a window canvas keeps a running key of everything drawn since the frame's Clear. At Present, SameAsShown compares that key with the frame on screen. When they match, the frame is not shown, but every draw has already gone to the renderer as it was asked for. The matching path only calls SDL_RenderFlush so the renderer's queue does not grow. So we skip sending the frame to the window but never skip drawing it, and drawing is the costly part.

The problem is timing. We only know the frame is unchanged at Present, and by then the draws have already run. To skip them I have to hold them back. I'll record each draw as a command into a draw list from the moment of Clear, and only send them to the renderer once the frame is known to differ. I could also compare pixels after drawing, but that still pays for the drawing. Skipping draws as soon as the key starts to match doesn't work either, because the key is only final at Present. Recording is only worth doing for a window with a renderer and no picture target. A picture being drawn into still draws at once.

Every public draw call then goes through one path, Submit. It records the command while a frame is being recorded, and otherwise runs it through a Run overload, one per command kind. State setters keep updating clip_ and antialias_ straight away so reads stay current. They also record a state command, so that a replay ends on today's state. Clear's command carries the clip and antialias that were in force at the clear, and its Run restores them before the replay continues.

The recorded frame has to be drawn earlier in a few places. ReadFrame needs real pixels. A picture change must not reach draws that were asked for before it, so PicturesChanged draws first. BeginImageTarget must send the frame's draws so far to the frame and not into the picture. Present draws whatever is still recorded before it shows the frame. If the frame was drawn early and still matches, Present keeps the old flush path. When a recorded frame matches, Present drops it, but the renderer never saw the recorded clip changes, so it has to be given the current clip. RecreateRenderer must throw the recording away, because it belongs to a renderer that is gone.

A draw made outside any frame, when no picture target is set, changes the frame texture. The frame on screen is then no longer known to match, so that should clear shown_valid_. Pure state commands should not clear it. I also want a DrawnFrames counter next to PresentedFrames, and the header needs type_traits and the draw list header.

Tests should pin down the following. Two identical frames in a row raise neither PresentedFrames nor DrawnFrames on the second. A changed frame raises both. ReadFrame on a recorded frame returns the right pixels and counts as drawn. A picture changed partway through a frame leaves the earlier draws showing the old picture. After a dropped frame, the clip that later draws see is the one the recorded frame ended with. Recreating the renderer partway through a frame leaves nothing stale to replay.